The synthetic end-face generator's description type is named EndFaceSpec, and every caller names its instances `spec`. That reads like a specification or criteria object, which is easy to confuse with the analyser's pass/fail criteria. It is really a recipe for drawing a test image. The type and its uses should carry a name that says so. Behaviour must not change.

EndFaceSpec holds the settings that MakeEndFace turns into a bitmap: seed, size, offsets, radii, grey levels, speck spacing, defects and scratches. The same word appears in the generator, the presets TypicalEndFace and SpeckledEndFace, the command-line tool that fills it from flags like --seed, --offset and --defect, the generator tests with their Busy() helper, and the analysis test that feeds MakeEndFace into TFiberAnalyzer. Next to the analyser's criteria, "spec" suggests a tolerance specification rather than drawing instructions. I am renaming the type to EndFaceRecipe and the local variables to `recipe`. I could keep a typedef for the old name, but nothing outside the project probably depends on it, and a clean rename avoids two names for one thing. EndFaceDefect and EndFaceScratch keep their names because they are already clear. The header that declares the struct and the three function signatures also needs the rename, along with any other user I find by searching. Because field names and defaults stay the same, the existing tests are the check. Same-seed byte equality, the colour-to-grey round trip and the analysis expectations such as the centre near 326 must all still pass unchanged.